Several small helpers are copied between source files. Lowercasing a path's extension, taking the file name out of a path, and turning a document's steps into a list of frames each carry their own step length. The copies have already begun to drift: one rebuild of a document copies steps without marking them as cursor frames. Every place should share one definition of each, so that fixing or changing the behaviour means editing one spot. Opening files, undo labels and rebuilt documents should behave the same everywhere.

In the document session, the anonymous namespace holds its own LowerExtension, a copy of the one in the import and export code. The "Open …" undo labels in RunOpen and OpenAnimatedCursor each build the file name inline with std::filesystem::path(path).filename(). StepFrames loops over m_document's steps. For each step it creates a TKExIcon, assigns the step frame, sets CursorMode to true and copies in StepRate. The frame-import command in another file runs nearly the same loop but skips the CursorMode assignment. That is the drift I want to end.

My plan is to put the path helpers in a shared platform header, file_names.h, and drop this file's LowerExtension. The call sites that still use it will resolve to the shared one, so I need to check that its name and signature match exactly. The undo labels will call FileNameOf. The step loop will become a free function, StepFrameCopies, next to BuildSavedDocument, taking a const TKAniCur&. StepFrames then just forwards *m_document. A free function suits this better than a member because the import command works on a plain document, not on a session.

What to watch: the import command will now also set CursorMode on the copied steps. That is probably intended, but its save and pack path still needs a look to confirm nothing depended on the old flag. The undo label text must stay byte-for-byte the same. A test should pin down that StepFrames gives one frame per step, with matching Rate and CursorMode set. It should also cover an empty document, where zero steps yield an empty vector. Finally, it should check that opening a file records "Open " followed by just the file name, with no directory.